The Surface header's row-pointer helpers use an unqualified `size_t` without including the header that declares it, and they rely on an implicit conversion of the int width. The header should compile on its own, and the row-offset arithmetic should be carried out explicitly in the unsigned size type.

Today both overloads of `Row` compute `pixels.data() + static_cast<size_t>(y) * width`. `size_t` is written unqualified, and the only standard headers pulled in are `<cstdint>` and `<vector>`. So the header probably compiles only because one of those happens to make `size_t` visible in the global namespace, and that is not guaranteed. `width` is multiplied as an int, so it is converted implicitly, which some warning levels flag as a sign conversion. I'll include `<cstddef>`, spell the type `std::size_t`, and cast `width` to it too, so the whole product is computed in the unsigned size type with no mixed-sign arithmetic.

Both overloads need the same edit so they stay identical. The non-const one also gets reflowed onto its own lines to fit. Behaviour for valid non-negative `y` and `width` is unchanged. Negative values were already wrong and stay wrong. A check that the header compiles when included first, plus a warnings-as-errors build, would pin this down.